The device simulator plays a single device. A reset either ends the run or, with --keep-running, restarts the boot loader with flash kept. That cannot reproduce a production bench, where one tool flashes many boards one after another: the flashed board goes quiet running its firmware, the operator swaps in a fresh one, and some boards fail to leave the boot loader. We want the simulator to play a sequence of devices on one line, with realistic silence and swap timing. Each new device should be able to start from preloaded flash. Results should be kept per device, so bench tooling can be tested end to end.

Today Devsim models one device's life. devsim_init erases flash and zeroes the counters. devsim_push drops bytes before config.silent_us and between a clean reset ack and devsim_reset_done. The caller decides what a reset means: the runner either exits, or with keep_running calls devsim_reset_done so the boot loader listens again with flash kept. Power-up is fixed at time 0, and nothing in the core knows that another board could follow on the same line.

The core is the right place for the device sequence. It already owns time through t_us, and the unit tests drive it without the runner, so the whole behaviour stays testable there. I'll add a device number and a phase to Devsim. The phases are BootLoader, Running, Staying and Gone, plus NeverPlugged, which only shows up in results. Next to these go the time the current device starts listening and the time its phase ends. The config gains devices, swap_us, stay_us, a stays selector keyed by 1-based device number, keep_running, and a preload pointer with its length. keep_running moves into the core because whether the last device restarts is now a sequence decision, not something the runner works around. I'm keeping devsim_reset_done for callers that want the old "same device, listen again" behaviour. The new devsim_reset_left takes the time the ack left the line and decides between Running, Staying, restarting the boot loader (the last device with keep_running), or ending the run.

Time-driven changes need a single entry point. devsim_advance carries out whatever is due by t_us, and devsim_push calls it first so callers can't forget. devsim_next_change reports when the next change falls due, so an event loop can sleep until then. There are two such changes: the end of a stay, and the end of a swap. When a device is plugged in, its power-up time becomes the new base for silent_us. Flash is erased again and the preload is copied to APP_BASE, capped at DEVSIM_APP_SIZE, which is flash minus the boot loader area. The parser state is reset too. Bytes that arrive while the device is Running or Gone are simply ignored.

For reporting, I'll add an on_change hook with a context pointer. It fires with Running, Staying, Unplugged or Plugged, and the device number is read from dev->device. The runner can then dump each device's flash as it leaves and log the transitions. Counters keep counting over the whole run, as the fault ordinals already do. To get each device's own share, I'll snapshot the counters at plug-in and store a DevsimDeviceResult when the device leaves. devsim_device_result returns the stored result for a device that has left, a live one for the current device, and zeros with PhaseNeverPlugged for later ones. It returns -1 outside 1..devices. The results array is capped at DEVSIM_MAX_DEVICES, 1000, which makes Devsim noticeably larger. Tests that allocate it need heap storage, which they probably already use through a unique_ptr.

Edge cases. The last device ends the run at its reset, or at the end of its stay if the stays selector picks it. With keep_running it never ends, and both of these must hold whatever stays says. A reset with nothing pending is a no-op. devices must be at least 1, and the options layer has to reject 0, more than 1000, and stays selectors that point past the device count. The runner's finish_reply should call devsim_reset_left and exit only when devsim_ended says so. Dump paths need a per-device form once there are several devices.

Tests should check the following. A device goes deaf after its reset until exactly reset time plus swap_us. The next device is silent for silent_us and then shows erased flash. The change log comes out in order as Running, Unplugged, Plugged. The run ends only at the last device's reset. A staying device keeps its flash and answers for stay_us. Per-device results add up to the run counters.